The read-ahead tables build a separate joined string key for every row they load, and they keep a list of row numbers for every key. On large batches this adds an allocation and a copy of the key texts for each row, even though the reads arrive ordered by their keys. Lookups by key should be cheap, keep returning rows in read order, and not depend on a separator character that could appear in the data.

Right now `ReadTable` calls an `endRow` lambda after each row on the server path. It uses `RowKey` to join the key columns' `View` texts with `KeySeparator` (0x1f) into a new QString, then pushes the row into `byKey`. That gives one heap string per row plus one vector per key. Two keys could also probably collide if a text contains 0x1f. I would rather index once, after the batch is loaded, with keys that are `QStringView`s into the table's own `m_text`. Those views stay valid only while `m_text` does not grow, so the index has to be built after loading, and `Reset` has to clear it along with the texts. Callers only use one or two key columns, so a fixed pair of views is simpler and cheaper to hash with `qHashMulti` than a general vector. Because reads are ordered by key, most keys cover a contiguous run of rows. I store each key as a first row and a count, and only spill rows into a side list once the run breaks. After that, every later row goes to the list, so read order holds.

A missing key column (-1) gives an empty text, and fewer than two columns leave the second view empty. The removed `byKey` and `KeySeparator`/`Key` helpers mean their users probably need moving to the new lookup. The client `SqlQuery` path also needs a look so that it indexes after loading too. Tests should pin down row order for keys whose rows are both contiguous and scattered, lookups of absent keys, a missing key column, and single-column keys.